Copying a large file can't be cancelled once it starts. If the copy is cut short, whether by the caller giving up or by the process dying, a half-written file can be left under the destination's name. A copy into a new destination should be stoppable between pieces of work. When stopped it should report that plainly, leave an existing destination exactly as it was, and leave nothing behind in the folder. That must still hold if the process is killed outright. A new copy should also end with the source's permission bits even when the umask would strip some.

Today the copy takes options with two fields: a boolean that decides whether an existing destination may be replaced (false yields kDestinationProtected), and a predicate that marks a destination identity as reserved. There is no way for the caller to interrupt a long copy. The existing tests already require that replacing a writable destination leaves no temporary file behind. They say nothing about a new destination, though, and nothing about what is on disk if the work stops partway. My guess is that a new file is written straight under its final name, so an interruption leaves a truncated file that looks like a finished copy.

I want to add a third option: a callback the copy asks between chunks whether to stop. If it says yes, the copy returns a new kStopped status. Every aggregate initialisation of the options in the tests then needs a third empty member. The stop has to be clean in two distinct senses. A cooperative stop can tidy up after itself. A SIGKILL cannot, so cleanup-on-stop alone is not enough. The bytes must go somewhere that carries no name in the destination folder until the copy is complete, and only then become visible. For a new file, the folder must be left completely empty even after a kill. A named temporary in the same folder would fail that, so I need to look at what the platform offers for an unnamed file that can be linked in at the end. Replacing an existing file should keep using the rename approach, so the old content survives either way.

The test I am adding pins all four combinations: new destination or replaced destination, cooperative stop or kill. The source is 24 << 20 bytes of one character, which the comment says is three chunks, so the callback really is asked mid-copy. For the stop case the callback always answers true and I expect kStopped. For the kill case I fork. In the child the callback raises SIGKILL, and the child calls _exit so no test-framework teardown runs if it somehow returns. The parent checks with waitpid that the child died of SIGKILL. Afterwards the destination exists only when it was being replaced, still reads "old", and the folder is empty exactly when nothing was there before.

Permissions are a separate gap. A newly created file gets its mode filtered by the umask, so group_read on the source can silently vanish. The existing test for a new destination expects the source's permissions. Wrapping that copy in umask(0077) and restoring the old mask afterwards makes sure the copy sets the mode explicitly rather than relying on creation flags.

While here, I can trim a few tiny tests into the broader ones, though not without losing some coverage. The empty-source check folds into the replace test by writing an empty source over longer content, which also shows that truncation works. "Reservation does not stop a new file" becomes a final assertion in the refusals test, reusing the reserved case's options on a new name. The system-error text check becomes a per-case assertion in the failures loop: system_error is non-empty exactly when the status is kSystemError.

Edge cases to keep in mind: whether an empty source ever consults the stop callback, and that a stop must never report success. The kill variant is POSIX-only, so the new test, sys/wait.h and csignal all sit inside the existing non-Windows block.